When a macro operation fails (adding a macro, importing one from a file, exporting one, or deleting it), the macro page shows only a bare "Operate failed" toast. The store already knows why a save failed, for example that the file could not be opened or written, or that the disk is full. It records that reason in its log, but the user never sees it. The macro page should append that reason to its failure notice whenever a save failed during the operation. That lets users act on the problem, such as freeing space or fixing permissions, instead of retrying blindly.

Today DMacroPage calls into m_xmlInterface for addMacro, addMacroWithEvents, createMacroFile and deleteElement. On a false return it calls showNotice(tr("Operate failed")). The real cause is lost at the store layer. The XML writer's refuse() logs the target and reason through storeLog and returns false, and xmlInterface passes only a bool upward. Changing every xmlInterface signature to carry an error string would touch a wide API. The key-function pages are instead moving to a scoped saveFailureWatch from store/safefile.h, which refuse() now feeds through saveFailureWatch::report(reason). I'll reuse that here so the macro page reads the reason the same way the key and reset pages do.

The pattern is to construct a const saveFailureWatch just before each store call and keep it alive across the call. If the call fails, I build the text from the watch. A small static helper, failedText(const saveFailureWatch &), returns tr("Operate failed: %1") with watch.reason() when watch.failed() is true, and plain tr("Operate failed") otherwise. It is static and declared in the header, with a forward declaration of saveFailureWatch there, because the header only needs the reference type. DDevicePage has a similar showSaveFailed, but it takes a string from a signal and builds the message with its own context. This page owns its notices, so a local helper keeps the translation context right.

There are edge cases. Not every failure is a save failure. In export, findElement can return false before createMacroFile runs, and xmlInterface may fail on its own checks without any write. In those cases the watch reports no failure and the message stays "Operate failed", which is correct because there is no reason to give. For export I still wrap both calls in one watch, so a write refusal from createMacroFile is caught. Whether createMacroFile actually routes through the refusing writer needs a look. If it doesn't, export will keep showing the plain text. The success path of export still shows "Export macro successful". Delete still reloads the list after a failure.

A test should force the commit hook to refuse, through xmlFileWriter::setCommitHookForTests, which now also installs the safeFile hook. It should then check that adding or deleting a macro yields a notice that contains the reason, here "interrupted before the rename" or whatever safeFile reports. A second test should make findElement fail on export and confirm the notice is exactly "Operate failed" with no colon suffix. Translations gain one new string, "Operate failed: %1".